The column drawing shows each column only as an elevation. The cross-sections are missing. A detailer needs those to see how the bars sit around the perimeter and which stirrup holds them. For a multi-storey column, each storey should get its own section, drawn one under the other. Each section needs its outline, its stirrup, its bars as dots and its title. It also needs a bar callout and a stirrup callout that match the elevation at the height of the cut. The elevation should carry the cut numbers on both faces of every storey.

Today the column program draws only the elevation. For the two-storey C1 fixture that gives 51 lines on layer "0" and 29 on "thep". On "text" the callouts are "8/g20", "1", "8/g18", "2", and the only "Gchan" text is the title "%%uC1%%u". Nothing shows the section. The section sizes only appear as dimensions on "text", two per section, so the data for a section already exists. DrawingData probably needs a midpoint for the section as well as its point lists, and that still needs to be checked against how the section is placed.

I plan to cut each storey at a fixed height and draw its section from what the elevation already knows at that height. For C1, storey 1 is cut at 1.20 m. That falls in its middle zone, stirrup line 4 at a200, and only the Ø20 bars pass through it. Storey 2 is cut at 4.80 m in stirrup line 7 and meets only the Ø18. Choosing the cut from the elevation's own zones keeps the section's callouts consistent with the elevation. Taking the first storey's bars for every section would be wrong, because a lap zone crosses two sets of bars.

Each section adds its outline of four lines on "0" and four stirrup lines on "thep". The bars go in as polylines on "thep": three dots per face with the corners drawn twice, so 12. The bar callout and the stirrup callout go on "text", with the stirrup callout text written as "%%c8a200" plus the stirrup line number. Titles "%%u1-1%%u" and "%%u2-2%%u" go on "Gchan". The elevation gets the cut numbers "1", "1", "2", "2" on both faces, each with an overline on "Gchan".

In this test I keep the old elevation lines at their indices. Every new outline and stirrup line comes after them, so the existing line assertions stay valid and only the counts grow by 2 * 4. The text lists need to fix the order: the elevation's callouts first, then each section's bar callout followed by its stirrup callout. For the titles the order is the section titles, then the cut numbers, then the column title. The entity-count test for C1 and the one-storey C2 needs the matching counts, including the edge case of a section with only two dots per face.